Today a peer connection is refused outright when any ICE server entry in its configuration is unusable. That covers an empty URL, a URL without a host, an unknown scheme, or TURN without username or credential. The server often hands out several entries, so one bad entry leaves every subscriber in a room without media. The wanted behaviour is that unusable URLs and entries are skipped and the connection is still created. With nothing usable left, it should fall back to host candidates. The connection's configuration should report the ICE servers actually in use.

Right now PeerConnectionFactory::peerConnection loops over configuration.iceServers and calls iceServerProblem on each entry. On the first problem it logs an error and returns nullptr. The existing test UnusableIceServersYieldNoPeerConnection pins exactly that. Each unusable case, such as a TURN URL with no credentials, an http URL, "stun:" or an entry with no URLs, expects no connection at all. The header comment on peerConnection documents the same contract.

That contract is the bug. The ICE list comes from the server, and a single malformed entry among otherwise good STUN/TURN entries sinks the whole connection. Since every subscriber receives the same list, the whole room loses media. A connection with no relay or reflexive servers can still gather host candidates, which works on many networks, so refusing it is strictly worse than degrading.

I'll keep the filtering at the factory boundary, because that is where the old check sits. The factory will copy the configuration and replace iceServers with what a new helper, usableIceServers, returns, and the PeerConnection gets that copy. Judging per URL rather than per entry matters because one IceServer can carry several URLs in the "urls" form, and one bad URL should not throw away the good ones sharing its credentials. So the helper keeps an entry with only its usable URLs and drops the entry only when none remains. Each skipped URL gets a debug log line, since this is now an expected, recoverable condition rather than an error. The only remaining nullptr path is the injected test failure. I'll rewrite the header comment on peerConnection to say so, and add a comment on PeerConnection::configuration() saying it holds the filtered configuration. Callers that relied on nullptr meaning "bad ICE config" probably need a look, though none should want that behaviour.

For per-URL checks I need a function that judges one URL in the context of its server, because TURN needs the server's username and credential. That gives iceServerUrlProblem(server, url). iceServerProblem then returns nullopt when at least one URL is fine. It should report "ICE server without URL" for an empty list and otherwise probably the first URL's problem. The messages must name the offending URL, such as "ICE server URL without host: stun:" or "TURN server without username or credential: turn:t.example.org". An empty URL gets its own message, "ICE server URL is empty", because printing an empty URL says nothing. IceServer needs equality so tests can compare lists.

Edge cases to cover: an empty URL next to good TURN, an entry without URLs, an unknown scheme, a hostless URL, and TURN with a username but no credential. Also a multi-URL entry where every URL survives, including turns with a transport parameter. Then a mixed entry that keeps only its stun and stuns URLs in order. Finally an all-unusable list and an empty list, both of which must yield an empty iceServers and still a connection.

The test becomes a parameterized IceServersTest. Each case asserts a non-null connection, compares pc->configuration().iceServers to the expected list, and then proves the connection actually works. It adds a stream, creates an offer, sets it locally, waits for gathering to complete and expects at least one candidate. A separate IceServerTest pins the exact problem messages, and checks that a server with one bad TURN URL and one good STUN URL has no problem.